In Co-Simulation, the integrator is built from start values when initialization mode is entered. Values the host sets during initialization, and the states that initialization computes, do not reach the first step. The first fmi2DoStep should start the integrator from the initialized state, with every host setting taken in.

Right now fmiExitInitializationMode runs exitInitializationCommon, logs, and returns. The integrator keeps whatever it was made from at fmi2EnterInitializationMode, which means start values. The step code reinitializes only when `dirty` or, after the accompanying work, `inputsChanged` is set. A read between exit and the first step clears `dirty`. Because of that, the first step can integrate from stale states. I'll call reinitializeIntegrator right after a successful exitInitializationCommon, and terminate on error if it fails. Then I'll clear `inputsChanged`, since everything set so far has now been taken in. Doing it once at exit seems cleaner than forcing the first doStep to reinit unconditionally.

Alongside this, markChanged sets `inputsChanged` for every Co-Simulation change, not only for inputs. handleStepEvent clears it after a reinit. I still need to confirm that reinitializeIntegrator is declared in integrator.h. A test should set a state or parameter in initialization mode, read an output, exit, and do one step. The result must start from the initialized value, and an immediate step must not reinitialize again.